Building the preconditioner's per-subdomain entries uses much more peak memory than it needs to when there are very many subdomains. The finished entries are first held in a temporary array as large as the whole subdomain list, and only then copied into the final list, so two full-length arrays coexist. The input list's storage is also not really released when it is cleared. I want peak memory during this build kept close to one full list plus a small working buffer, with entry order, indices and first-error behaviour unchanged.

Right now build_entries_from_pairs allocates a vector of n optional FeEntry slots, runs one pool::parallel_for over all n subdomains, and each task writes its built entry into its own slot. Only after the loop finishes does it reserve a second vector of n FeEntry and move every slot across. So at the end of the build both the optional array and the final array are alive at full length, next to the domain list itself. Then domains = {} is meant to free the domain list, but on a vector that picks the initializer-list assignment, which empties it and keeps the capacity.

I need the optional slots because tasks finish out of order and FeEntry probably has no cheap default state. I don't need all n of them at once, though. My plan is to reserve the final entries vector up front and build in chunks of a fixed count, kEntriesPerChunk at 16,384. Each chunk runs its own parallel_for into a reused buffer of min(n, kEntriesPerChunk) optionals, then I move that chunk into entries in index order and reset the slots. The extra memory is then bounded by the chunk buffer, not by n. The cost is a barrier per chunk, which is negligible at that chunk size. Inside a chunk the loop index is local, so the domain access and the index passed to build_entry must both be first + i to keep the global numbering.

Errors behave as before. Each task checks the shared StopFlag before each pair. The first failure is offered to FirstError and the flag is set. The outer loop checks the flag both in its condition and right after each parallel_for, so no later chunk starts and the failing chunk is not appended. Entries may already hold earlier chunks by then, but that vector is dropped because we return the error, so no entry survives a failure. If n is zero the buffer is empty, no chunk runs, and an empty list comes back. The SUPPORT_CHECK for a missing entry moves into the per-chunk append loop.

For the domain list I'll assign decltype(domains){} so the storage is truly released. The same `= {}` pattern shows up in other places that are meant to free memory, such as counts and cursor in the cross-tab build and active and pairs in the preconditioner roads. Those need the same fix. Related allocation work also touches how pairs' lists are merged and how components are gathered, but that is separate from this function.

Tests should use more than one chunk, that is, more than 16,384 subdomains or a smaller chunk size through some test hook. They should check that the entries come out in input order with the right global indices. They should also force a failure in a later chunk and check that the first error is returned, and cover the n of zero and n below one chunk cases.